When the program closes right after the ACARS send command reports that its blocks were handed over, some of those blocks can be lost and never logged. The command already told the sender they were delivered. Closing should first log and pass on every block the copy has taken or that is still waiting in the system for it, and it should refuse further senders.

Today AcarsItemServer only reads in turns. ReadTurn hands on values for a slice of up to kTurnSliceMs, then queues another turn if bytes remain. On close, FormClose clears Running and the link ends. Any values still buffered in a Sender, still unread in a socket, or still sitting on a connection the listener has not yet accepted are simply dropped. The sender cannot tell this happened, because the command exits 0 once its write completes.

So I'm adding a Finish() to the header, called through LinkWiring::FinishAcarsItem before BeginClose. It sets finished_ so that ReadTurn stops and any queued turns return early. It shuts down the listener's read side, accepts whatever connections are still pending, and closes the server. For each sender it stops Qt's signals, shuts down that socket's read side, and drains it with HandOnRest to the end of what was written. I rule out simply spinning the event loop until idle, because new senders could keep arriving and Qt would report this copy's own shutdown as the end. The test sends 5000 blocks, sends SIGTERM straight away, and expects exactly 5000 distinct [DDE] lines in the log.